When a saved game is loaded for replay, the analysis store keeps one snapshot after every move. Each snapshot carries a full copy of the match, including the match's own list of executed moves. For a game of n moves that list is copied n times, so memory grows with the square of the game's length. Long games therefore hit the store's size limit sooner than they need to. The notation and the values are already stored once for the whole game, and the match's move list should be stored the same way. Jumping to a position must still give exactly the match after that move, with its move list intact.

Today `AnalyseSpeicherFuellen` copies `spiel` whole into each `TAnalyseTandemBrett::stellung`. That copy includes `spiel.mitschrift`, which holds every executed move so far. `AnalyseSpeicherSchaetzung` reflects this: it counts three move lists per snapshot (match, boards, pieces), each as long as the game so far, so the list term is 3·sizeof(TZug)·n(n+1)/2. The notation and the values avoid this by being stored once, with each snapshot keeping only an end index or reading a prefix. The match's list is a prefix in the same way. Snapshot k's list is the first k+1 moves of the final one, or fewer if a move was refused.

I will give the store one `TMitschrift ausgefuehrt` holding the final executed list. Each snapshot gets a count `zuegeAusgefuehrt`, and its `stellung` keeps an empty `mitschrift`. During filling I move the list out of `spiel`, copy the match, move the list back and record its `anzahl`. Moving avoids copying the list just to clear it. After the loop the final list goes into the store. I considered dropping only the match list and rebuilding from `start` on every jump, but replaying moves is slower and duplicates rule logic. The per-board and piece lists stay in the snapshots, so the estimate drops to two lists.

Because snapshots no longer carry a complete match, readers need a way to get one back. I will add `AnalyseStellung(speicher, i)`, which copies snapshot i and assigns the first `zuegeAusgefuehrt` moves. It clamps the count to zero and to the stored list's size, and it returns an empty match when i is out of range. `TForm2::SpringeZuStellung` must use it instead of reading `bild.stellung` directly. The byte counter for the store must also add `ausgefuehrt.zuege`. The fill function has to clear `ausgefuehrt` at the start so that a reload does not keep an old list. A refused move leaves the count unchanged, so two snapshots compare equal.

The tests should replay the game move by move with `ZugAusfuehrenWennErlaubt` and compare each result with `AnalyseStellung(s, i)`. They should check that the restored list has i+1 entries and that the stored snapshot's own list is empty. The jump test and the refused-move test should compare through the new accessor.